The run-time listing's page footer (a centred page number, plus "Impreso el " with the date and time at the right edge, both in Arial 8) is built by hand inside TfGENELPRO. No other listing can produce the same footer without copying it. The footer should be buildable from one shared place so every listing prints it the same way.

Today TfGENELPRO::construirPartesFijas creates QRNumeroPagina and QRFechaImpreso on PageFooter with literal settings. QRNumeroPagina uses qrsPageNumber, the text "Página  ", top 8, width equal to ancho and centred. QRFechaImpreso uses qrsDateTime, the text "Impreso el ", top 24, width 200, left set to ancho minus that width and right-justified. Any other listing that wants this footer has to repeat those lines, and the copies would drift apart. I'll move the building into a free function next to ParametrosListado. It takes the owning plat::Form, the BandaInforme and ancho, and returns a small struct holding both pointers. Making it a form method instead would tie it to one window class. The controls still have to be created through ventana.make, so the form owns them and they keep the same object names.

TfGENELPRO then calls the function and assigns its members from the result. The header needs platform/ui/Form.h. Behaviour should not change. A test should pin down the positions, texts, alignments and font for a given ancho, and in particular that the date's Left equals ancho minus 200.